Every `--events` run pays a start-up cost before it writes anything. The join-link regular expression is compiled up front, which builds ICU's character-class tables. Each text search then builds a fresh matcher, and every attendee address goes through UTF-16 just to be lower-cased. The events mode should answer faster while its output stays byte for byte what it is today: the same link found in every case, the same JSON text, and nothing written when a text is not UTF-8. It matters because the tool is run often and the fixed cost dominates small windows.

Today `run` expects the caller to have compiled the link pattern and to pass it through `RunContext::linkRe`. `joinLink` hands it to `firstLink`, which converts the text to a `UnicodeString`, builds a `RegexMatcher` and converts the match back. `eventDict` and `personDict` build `nlohmann::json` values, `eventsInWindow` collects them into an array, and `runEvents` wraps that array with the status word and hands it to `emit`. So each run compiles the pattern, and each event pays for a matcher and a JSON tree that is serialised once and thrown away.

The pattern is simple: `https://` followed by one or more characters that are not `\s`, `<`, `>`, a double quote, an apostrophe, `)` or `]`. I can search valid UTF-8 directly. I find the lower-case scheme, then extend over code points until one ends the link, taking ICU's `u_isUWhiteSpace` for `\s`. I only hand ill-formed text to the real pattern, compiled lazily once and never destroyed, because the program may exit from anywhere. Caching the compiled pattern alone would keep the table build on every run, so I don't take that route.

For output, I write a streaming writer instead of a tree. `writePerson` and `writeEvent` append to it, and `eventsLine` produces the whole `{"events":[...],"status":"granted"}` line with its line feed. `runEvents` emits those bytes directly. The line must be exactly what the serialiser would write for the same value. That means keys in the serialiser's order, the same escapes for control characters, the escaped solidus and U+2028, and integers down to INT64_MIN. As `emitLine` does now, the writer yields nothing when any string is not UTF-8. A left-out event must write nothing at all, not a partial record. `lowerCased` gets an ASCII path, since root-locale lower-casing of ASCII matches the C locale. Non-ASCII still goes through ICU, so "MA\u0130LTO:" lower-cases to an "i" with a combining dot and has no scheme.

Other code has to follow. `linkRe` leaves `RunContext`, `eventDict` and `eventsInWindow` give way to `writeEvent` and `eventsLine`, and `joinLink` and `firstLink` lose their pattern parameter. The header declares the new signatures. `compileLinkRe` stays for the fallback and for tests. Whatever currently compiles the pattern before calling `run` probably needs its setup dropped, and I still need to look at that. The test harness stops setting `context.linkRe`.

The edge cases for the link search are "https://" with nothing after it, an upper-case scheme, a link right after a stray "x", and a nested "https://https://". Ill-formed bytes can come before, inside or right after a link: a byte never valid in UTF-8, a truncated lead byte, an encoded surrogate. For the writer, the risky inputs are empty strings, C0 controls and DEL, astral characters, and the ill-formed sequences including the overlong "\xc0\xaf".

Tests pin the equivalence rather than chosen outputs. A test helper parses whatever the writer gives and requires `common::jsonText` of that value to equal the text exactly. The existing record tests then keep their expectations by going through thin `eventDict`, `personDict` and `eventsInWindow` adapters, and the last one also checks the line feed and the "granted" status. The link test loops over every non-surrogate code point after "see https://a", comparing against the pattern itself, and then runs the odd strings above. A writer test exercises nesting and the escapes, and checks that bad bytes give nothing. `emailOf` gains the dotted-I scheme case and a repaired U+FFFD case.